When a camera is sent new network settings, its row in the device list freezes until the camera answers with those settings. A camera that never applies them leaves its row frozen with no end and no sign of trouble. The row should stop waiting after a while. If the camera keeps answering with its old settings, the row should show its real address and say the settings were not applied. The command-line tool should also be able to report this. Separately, once a camera's label has been printed, the camera should be reset to factory settings for the customer.

Today `MergeEntry` asks the table `AwaitingMoveLocked(entry)`. While that is true it leaves the row exactly as it is. The wait ends only when a search answer carries the settings that were sent, so a camera that ignores them keeps its row frozen with no end. Nothing outside the table learns how a move ended either. The table side now answers `MoveStateLocked`, which returns `kAwaiting` while the wait runs. After that it returns `kNotApplied` if an old answer arrived past a grace period, or `kUnconfirmed` otherwise, and `kMoved` once the camera answers with the sent settings. Each end is reported only once. I switch the sync to that state and compute it only when a record exists, keeping `kNone` otherwise.

The not-applied case needs care. While the row was frozen, `record->answer` was never updated, so the camera's old answer probably still matches it byte for byte. The `memcmp` shortcut would then skip the refill, even though, as I understand it, the IP column has been showing the address that was sent. So when the move was not applied I force `FillDeviceRow`, and then set the state text from the display string for "network not applied". I use a display-string key rather than literal text, in line with the other user-facing strings. The existing branch that compares IP addresses and handles `loginHandle` still runs, so a forced refill goes through the same relogin logic.

The table tells each end only once, but the command-line tool asks about the outcome after the list has ticked. So the sync has to remember it. I keep a map from record key to the last non-`kNone` state, read through a `MoveOutcome(const char*)` accessor that treats a null key as empty and returns `kNone` when nothing is stored. `ClearDevices` must clear that map, just as the table clears its own move bookkeeping. In the tool, a success from the table whose outcome is `kNotApplied` is reported as not applied. `kUnconfirmed` gets no state text of its own.

For the label flow, in the branch that sets `printDone` and runs `printCycle`, I add a restore command to the table right after printing. This branch runs once per camera, so the restore is sent once as well. Tests should drive a fake clock. They should check that old answers past the grace period end the wait as `kNotApplied`, that the row shows the camera's address with the not-applied text, that the outcome survives later ticks until `ClearDevices`, and that one restore goes out after a print.